When a table in a Lua file gains or loses whole entries, the edit rewrites the whole table. The user's comments and layout on the entries that did not change are lost. The kept entries' lines, with their comments, should stay as they are. Only the added or removed entries' lines should change.

Today applyEdit, with keepLayout_ set, only keeps the layout when exactly one of the key or the value changes. It uses placeOf to replace that one span in text_. A value-only edit that adds or drops an entry replaces the whole table text, so any comment beside a kept entry goes with it. I want a path ahead of that one, for Record nodes given a new value and no new key. spliceEntries deletes or inserts whole lines. It declines, leaving text_ alone, when the table does not hold one entry per line.

I don't fully trust the splice, so I reparse and look up the edit path again. holdsEntriesOf checks that the table now reads as the new value, key and value. If it does not, I restore text_ and continuing_, reparse, and re-fetch node before falling through, since the old node pointer is stale after parse(). readValue lets me parse the value text the way a statement's value is read.

Tests should pin down:
- a removed entry, where the others keep their comments;
- an inserted entry, placed after its predecessor;
- an entry added after a last one that has no comma, where the comma gets added;
- a nested table;
- a table on one line, which is written anew.